WindowSession wraps its Harvest in two private one-line helpers, start_harvest_with and stop_the_harvest, that add nothing. Readers have to jump to them to learn that they only forward to harvest_. The session should call its harvest directly, with the member's comment saying it is the window's only harvest.

Right now WindowSession declares start_harvest_with, which just returns harvest_.start(settings, front_end()), and stop_the_harvest, which just calls harvest_.stop(). The comment over them calls them the one place the harvest is started, asked and stopped. That isn't really true, because harvesting() already calls harvest_.running() on its own. The helpers add no locking, logging or checks. They only move the reader one step away from harvest_. I'll remove both declarations and their definitions. The destructor, start(), and both paths in close() (the immediate stop and the one on the stopper_ thread) will call harvest_.start and harvest_.stop directly.

The idea that there is a single point of control moves to the comment on harvest_: it is the window's one harvest. That comment still says harvest_ comes after the record file and is stopped and gone before the file is let go. Behaviour stays the same. The destructor still joins stopper_ before stopping, and close() still returns destroy or wait as before. I should grep in case anything else called the helpers. The existing start and close tests should pass unchanged.